The IVF-SQ code sits in a flat namespace, tavren::ivfsq_io. It reaches its neighbours through a mix of flat names and aliases: ivf_search, ivf_lists, ivfsq_format, index_io_util, pool, row_id_filter, topk, and an sq:: prefix on its own scan types. This fits neither the directory layout (ivf/sq/...) nor the nested namespaces other modules now use. Readers have to learn the alias names, and "sq" means two things: the scan code and the quantizer. The IVF-SQ reader, scanner and format code should live in a namespace that matches their location. Behaviour must not change.

The scanner header opens tavren::ivfsq_io and pulls in RowIdFilter and TopKHeap through using-declarations. The scanner code names its own scan types with an sq:: qualifier: SqCandidate, SqListQuery, SqListAids, kCollectShared, kScanBlockRows, scan_query_norm, make_list_aids. Engine types come through ivf_search and ivf_lists, and the thread pool through pool. The reader files do the same kind of thing. They set up namespace aliases util = index_io_util and fmtv = ivfsq_format, and bring in list_payload_len, sq_global_bounds and validate_sq_bounds through using-declarations.

The cause is that the namespaces grew by file and not by directory. I want the IVF-SQ code in tavren::ivf::sq, so that its siblings resolve by their short nested names: search::ProbeGroup, search::kNoSlot, lists::ListView, lists::ReadBudgets, format::OffsetEntry, io::kReadBudgetBytes. Types from outside the ivf tree get their full path: base::pool, base::row_id_filter::RowIdFilter, kernels::topk::TopKHeap.

Once the scanner itself is inside the sq namespace, the sq:: qualifier on its own scan types goes away. One clash needs care. The quantizer lives in another sq namespace, so inside tavren::ivf::sq a bare sq:: would mean this namespace. I therefore spell the quantizer span in SqScanLists as quant::sq::ScalarQuantizer. I could instead keep the local using-declarations for TopKHeap and RowIdFilter. I drop them so the header's signatures say where each type comes from and nothing leaks into the namespace. The longer signatures for scan, prepare_pair, scan_chunk and scan_group are the cost, and I accept it.

Nothing here should change generated code. The constants keep their values: kQueriesPerLoad still equals kCollectShared, and the prefetch bound in prefetch_first_block is still min(codes.size(), kScanBlockRows * d). The scan, the chunking and the heap logic stay the same.

The risks are lookup risks. Unqualified names like Header, kMagic, kVersion, kBitWidth and kFlags in check_header now have to resolve inside ivf::sq. That means the format header has to declare them in that namespace, or the reader needs the format:: prefix. How the format code is laid out still needs a look. The file that defines scan_group and scan_chunk has to be moved to the same namespace with matching signatures, or the definitions will not match the declarations. The same goes for the reader's public open functions. Any outside code that names ivfsq_io::IVFSQIndexReader, SqReadBudgets or the scanner, including tests, bindings and the writer, must move as well. The io, lists, search and format namespaces probably moved in step under tavren::ivf, and that needs checking too.

For tests, the existing IVF-SQ search and read tests should pass with nothing changed but the namespaces they name. A recall or exact-result comparison on a small index, through both the per-query scan path and the grouped scan_group path, would show that no behaviour changed. Header validation tests should still produce the same messages, for example "Invalid IVF-SQ magic" and "Unsupported IVF-SQ version". A full build of every target, with no leftover ivfsq_io references, is the real check.